Links are followed too readily when saving and opening. A folder that only its owner may write to counts as trustworthy today even when that owner is some other user, so any link that user placed there is followed as if it were the writer's own. On the save path, a link is also judged by one lookup and its text read by a second lookup of the same name, so the two may belong to different entries. Wanted: such folders are judged by their owner, the entry judged is always the entry read, and refusals name the other user.

Right now mayFollowLink looks only at the folder's group and other write bits. If neither is set it returns true and any link inside is followed. Otherwise the link must belong to the effective user or root and have a single name. That misses the case of a folder with mode 0755 owned by another, non-root user. Only that user can make names in it, and that is exactly who could have put the link in the writer's path. So the rule should trust a folder only when its owner is root or the writer, and in every other folder it should fall back to checking the link itself.

I'll split the rule into two parts. onlyWriterOrRootMakesNames holds the folder half, which now includes the owner check. followedAnywhere holds the link half: the link is owned by the writer or root and has st_nlink == 1. mayFollowLink becomes the OR of the two. Once followedAnywhere is its own function, callers can consult it first and skip the fstat of the folder entirely when the link passes on its own. In walkNames I set known to true in that case, so a failed fstat of an irrelevant folder can no longer cause a refusal. resolveSaveTarget gets the same short-circuit.

resolveSaveTarget calls fstatat on the name with AT_SYMLINK_NOFOLLOW, then calls readlinkat on the name again, and judges that stat. If another link is renamed over the name in between, the text that gets walked is not the text of the link that was judged. walkNames already reads through the link's own O_PATH descriptor, and I want one shared way to do that. That is lookAtName: it opens the name with O_PATH | O_NOFOLLOW, fstats the descriptor, and reads the link text with readlinkat(fd, ""). The result is returned together with the stat and an errno. The save loop then uses that stat and that text and never looks the name up again.

Edge cases in the save loop come from lookAtName's results. If the name has vanished (ENOENT), or it is no longer a link, the loop looks again without counting a link step. Those retries need their own bound, so a looks counter capped at kMaxLinks ends with a message that the name keeps changing. Any other error is reported as a link that cannot be read. An empty read is mapped to ENOENT, matching the walk. The next name must also be computed from the text before the folder is replaced. In openThroughLinks, the dangling-link message should probably keep the target it already read rather than calling linkText on the name again, and it needs a fallback folder when the first one was never held. I still need to look at how that loop fills in firstTarget.

refusedLinkText assumes a refused folder is writable by others, so it only has the "everyone" and "group" wordings. A folder with neither bit set can now be refused, so it needs a third wording that names the owning user as someone who may make names in it. The header comment describing the rule also has to explain the owner condition and why read-through-descriptor matters.

Tests need to be deterministic about the window between the judgement and the read. To get that, I'll route every link read through readLinkOf, which calls an optional hook installed with setLinkReadCall before reading. A test can use the hook to rename a different link over the name and then check that the walked target is still the original's. The tests should also cover the owner rule. A link owned by another user inside a 0755 folder owned by that user is refused, with the new wording. The same link inside the writer's own folder, or a root-owned folder, is followed. The writer's own single-name link is followed even where the folder is someone else's.